The helper that automatically confirms the result crop window with "Speichern" exists only privately inside one test file. Other GUI tests that hit that crop window need the same behaviour. They should be able to share one helper instead of copying it.

Right now CCropAccepter sits in an anonymous namespace in one test source. It takes a CCropWindow pointer and starts a QTimer that fires every 20 ms. On each tick, if the crop window is visible, it clicks every child QPushButton whose text is "Speichern". The anonymous namespace keeps it out of reach of other tests. So I am moving it into the shared test helper file, next to the class that holds m_pLastDialog and its own m_Timer. Instead of copying it, that file gains the CCropWindow and QPushButton includes, and the old copy goes away from the test.

The behaviour stays exactly the same: it matches on the literal German label, it is tied to the object's lifetime, and the lambda captures the raw crop pointer. Because of that capture, the accepter must not outlive the crop window. Callers should probably declare it after the window so it is destroyed first. The existing MainWindowSaveResult test should keep passing unchanged, because it now just uses the shared helper. I should check that the other test file still includes the helper header, which it probably does already since the old copy lived beside code using the other dialog helper.